When terminated employees are purged, their direct-deposit bank account records stay behind and point at employees who no longer exist. A purge should remove those bank details along with the employees. Both steps should succeed or fail together, so that no half-finished purge is left.

TerminatedEmployees currently runs one DELETE against Employee, for rows with PayFrequency = 0. When includeThisYears is false, it keeps anyone who has this year's figures. It returns numRowsAffected. Now that a DirectDeposit table keyed by EmployeeNumber exists, those rows are orphaned by the purge. I could repeat the same WHERE clause in a delete on DirectDeposit. But after the employee delete has run, it is simpler and more reliable to remove every DirectDeposit row whose EmployeeNumber has no matching Employee. That also clears any orphans left over from earlier purges.

I wrap both statements in a UnitOfWork on the connection and commit only after the second delete. That way a failure in either leaves the employees and their accounts as they were. The return value must stay the count of purged employees, so I capture it from the first statement. The deposit delete's count must not leak into it. A test should purge a terminated employee who has bank accounts and check that the accounts are gone. It should also check that an active employee's accounts remain and that the returned number counts employees only.